Clicking a list cell in the channel grid and then leaving it can change the cell even though the user picked nothing. When a cell's text matches no entry of its list, for example "MSK" after a switch has renamed that entry, the list falls back to its first entry, and closing the editor writes that entry into the cell. Looking at a cell must never change it. A list cell should be rewritten only when the user actually chooses an entry. A cell whose text matches no entry should keep showing its own text in the list until the user picks one.

At present LoadList starts with index 0 and takes the first entry that begins with the cell's text, ignoring case. When nothing matches it keeps entry 0, and for an editable list it sets the edit text to that entry too. CommitCellEdit then goes down the normal path for whichever editor is open, including the tone combo branch, and writes the list's current value back to the row. So opening a cell whose value the list no longer holds, then moving away, quietly replaces the value. The cause is the fallback to entry 0 together with committing on close whether or not the user chose anything.

I want two changes. First, a text that begins no entry selects no index (-1). The list then shows the cell's own text through its placeholder text, or through the edit text if it is editable. The placeholder is cleared whenever an entry does match, so stale text does not carry over. An empty cell still matches the first entry, because every entry starts with the empty string. Second, the commit needs to know whether the user picked something. Comparing the current index against what was loaded would miss a pick that happens to re-select the same entry. So I track QComboBox::activated, which fires only on user interaction, in a flag that LoadCellEditor resets each time a cell becomes current. The connections have to be made once the editors exist, which is why this is a separate WatchListPicks rather than part of Connect. Its caller still needs a look. When a list editor closes without a pick, CommitCellEdit just hides it and returns before any write.

Tests should check three things. Opening and leaving a list cell whose text matches nothing leaves the cell unchanged and shows that text. Opening and leaving a matching cell without picking writes nothing. Picking an entry, even the one already shown, writes it.